The query tool and portconfconv do not treat unwritable output as a failure. When standard output is a full device or is closed, they should exit with status 64 and print one "write error: ..." line. The exceptions are a run that already has its own failing status (keep that status) and a run that prints nothing. An endless input line should be dropped without reading it all into memory, and the next line still answered. Input that cannot be read, such as a directory, should end the query with status 1 and "read error: Is a directory". Scripts need these failures reported reliably.

Today the query tool (kCtl with -s) reads lines, looks each one up and prints the value; with -p it compares, and -c converts. portconfconv with -o writes its result either to standard output ("-") or to a file. I expect most of these paths write through stdio and never look at whether the bytes arrived. A full device or a closed descriptor then probably passes silently with status 0. A read failure is probably taken as end of input. Each input line is probably gathered whole before it is judged, so a 64 MiB line costs 64 MiB.

For output, I want one rule for both tools. Flush standard output at the end and check it, and watch the write results along the way. On failure, print "write error: " plus the system's reason exactly once, even if several writes failed, and exit 64. That status only replaces success. A compare that already found a difference keeps its 3 and still reports the write error. A lookup that failed and printed nothing keeps 255 with no write error, because nothing was lost. -c with closed output that prints nothing keeps 5. When -o names a file, closed standard output is irrelevant: status 0, no message, and the file must be complete. I prefer checking once at exit over aborting on the first failed write, so the tool's own status logic still runs and the message is never doubled.

For the endless line, the reader should keep only a bounded prefix and discard the rest up to the newline, then report the line as an error. The expected stderr is "load: ok" followed by "error=3 " and the first 512 characters. After that the next line must be answered normally, giving "\"HOME\"". A read error other than end of input should stop the query. It should print "read error: " with the strerror text and exit 1 with nothing on standard output. A directory as stdin gives EISDIR on Linux, which makes a cheap, deterministic case.

Edge cases I need to handle: a line exactly at the cap versus one just over it. A discarded line still needs its trailing newline consumed. When the read error comes first, no "load: ok" may appear on stderr, so I need to check where that line is printed relative to reading. Output::Full probably means /dev/full, where writes fail with ENOSPC only when stdio actually flushes. That is why the final flush must be checked.

The test helpers need extending too. testproc needs run_output_to with Pipe, Full and Closed modes, and Process::fork needs to accept Options that capture the child's output. If those don't exist yet I'll add them. To measure memory I fork a child whose only child is the tool run. That child prints RUSAGE_CHILDREN's ru_maxrss, so the figure covers the tool alone and not the test binary.

The tests should pin down the status and the single write-error message in each output mode. In Pipe mode standard output must be non-empty, so a broken fix that prints nothing fails. The -o file must be intact. The endless-line test checks the exact stderr, using EXPECT_TRUE so a failure doesn't dump 64 MiB, plus the next answer. It also checks that the peak for the 64 MiB input stays below the small run's peak plus 16 MiB. Finally, the directory-stdin case checks status 1, empty output and the exact read-error text.